Two headless test suites each carry their own copy of the same screenshot helper. One covers scene changes, the other scrolling and screen effects. The helper reads a saved PNG as RGB and looks up a pixel on the 800-wide screen. Each copy includes libpng on its own, and the two have to be kept identical by hand. Any fix to how screenshots are read has to be made twice, and each new test that checks pixels would add yet another copy. I want one shared helper for reading screenshot pixels that every such test uses, with no change in what the tests assert.

In the scene-change tests, a local struct Shot holds a vector of RGB bytes. Its at(x, y) indexes (y * 800 + x) * 3 and returns the three channels. shotOf(path) fills it through libpng's simplified png_image API with PNG_FORMAT_RGB. If the begin or finish read fails, it leaves the vector empty. Several tests rely on that: they assert the buffer is not empty before sampling, and some print the run's output when it is. The effects tests define exactly the same struct and function, and they also pass Shot by const reference into showsRowsFrom. Both files include png.h only for this helper.

The cause is plain duplication, not a bug. I'll move the struct and the reader into a shared test header, included as rgb_shot.h. The type becomes RgbShot and the reader rgbShotOf, because Shot and shotOf are too generic for a header that lives in the shared pendrelo::testing namespace. Could the reading go into input_run.h, which both files already include? I'd rather not. That would make every user of the input-run helpers pull in libpng, while only the pixel-checking tests need it. A separate small header keeps the png dependency limited to those tests. Whether the reader's body goes in the header as inline or in a source file depends on how the test helpers are built, and I still need to check that. Either way, the build target that links libpng has to cover wherever the definition ends up.

The behaviour must stay exactly the same. Failure still has to yield an empty rgb vector, so the ASSERT_FALSE(s.rgb.empty()) guards keep working. at() keeps the fixed 800-pixel row stride and does no bounds check. That is fine while every run is 800×600, but it is worth a comment in the header so that a later test with another size doesn't read the wrong pixels without noticing. The header has to include its own standard headers for std::array, std::vector and std::string, rather than depending on what the including file happens to pull in.

After the move, each call site just swaps the names: the crossfade, crossfade-done, wipe and final shots in the scene tests; the quarter, end, mosaic, noise and d shots and showsRowsFrom's parameter in the effects tests. Both png.h includes go away. No new test is needed, because the existing assertions are the check. If the crossfade midpoint, the wipe edge, the scroll rows, the mosaic blocks and the save/load pixel comparisons all still pass, the shared reader decodes exactly as the two copies did.